The tuning assistant's measurements are not part of the editor's wired-up features. Saving or loading a preset file also leaves behind whatever belongs beside that preset. The assistant should be available in the editor, and its data should follow the preset file when it is saved and when it is loaded.

Today EditorFeatures builds the operations view, history, channel menus and the EQ filter file, and wires them together. It has nothing for the tuning assistant. PresetFile writes a preset through WriteAtomically, or reads one in LoadChosen, and tells nobody which path it used. So anything that should sit next to a preset file cannot learn where that file is. I will construct MeasurementActions here, after filters_, from main, the model, main.State() (a new accessor on MainWindow), the history, the operations view and the file store. I will also expose it through Measurements().

For the path, I prefer a single watcher callback on PresetFile, set from EditorFeatures, over giving PresetFile a reference to MeasurementActions. That keeps the core file logic free of UI types. The watcher fires kStored only when the write returns no error. It fires kLoaded once the file is read and accepted, before the image is applied, on both the linked and unlinked paths. It fires on neither a failed save nor a cancelled dialog. The lambda captures this, and EditorFeatures owns both objects, so the lifetimes match. Tests should pin down that a failed write sends no event and that a loaded path arrives exactly once.